The "Vehicle config" action in the admin window does nothing today. Like other actions that have no window yet, it stays disabled whatever vehicle is focused. Administrators need it to open the configuration dialog for the vehicle currently focused in the vehicles list. It should behave like Edit and Delete: it is disabled until a vehicle row is focused, and it then opens the configuration of that vehicle.

Right now plugPanels wires acCarNew, acCarEdit and acCarDelete through plugAction. It disables Edit and Delete until a vehicle row is focused. acCarConfig is never plugged, so it falls into the group of actions that wait for their window and stay disabled regardless of focus. The configuration dialog exists as TfrmCarConfig, so the missing piece is the wiring. I'll plug acCarConfig the same way as the other car actions. It also starts disabled: I'll fold the two setEnabled(false) calls into a short loop over acCarEdit, acCarDelete and acCarConfig. The focus handler probably enables every plugged car action, so that should let it follow the list like Edit does, but I still need to check that handler.

The handler acCarConfigExecute returns early if m_cars has no focused car. Otherwise it builds the dialog, passes m_context, sets the focused car ID and runs it modally. It needs a declaration in the header and the config header include. The tests must change too. acCarConfig moves into the list of actions that are plugged and disabled at start. The "waits for its window" check needs another unplugged action, for example acCarSendZone. The focus test should trigger acCarConfig and verify that the modal TfrmCarConfig has carID equal to the focused row's car ID.